The main window of the color program exposes its internals as public data members: the color space, the calculation thread, the two child dialogs, the tool state, the help file path and the help window, every menu action and the MDI area. Tests and the desktop additions read these fields directly and could also overwrite them. The main form should instead offer a narrow read-only view of what outsiders need: the help, the workspace, the dialogs, the thread and the tool state. The tests should go through that view.

Today TMainForm declares ColorSpace, CalcThread, EditColor, Hystogram, Tools and HelpFile as public members. It also exposes the help dialog and its browser as HelpWindow and HelpBrowser, and the MdiArea, the StatusBar and each QAction as raw public pointers. The help test sets form->HelpFile by assignment. It then reads HelpWindow and HelpBrowser directly to check that F1 inside a modal opens the right section, parented to that modal. Nothing prevents a test or a desktop hook from replacing CalcThread or overwriting Tools, so the form's invariants rest only on convention.

I'm moving the state behind accessors. ColorSpace(), CalcThread(), EditColor(), Hystogram() and Tools() become const getters over private members. Workspace() returns the MDI area. The help file, window and browser go into a separate help object from app/HelpWindow.h, reached through Help(). That object owns the file path with File() and SetFile(), plus Window() and Browser(). Grouping the help gives the one piece of outside-writable state, the help file, an explicit setter instead of a bare QString.

Actions need no getters of their own. The tests look them up by object name through a Part<QAction> helper, which keeps the public surface small. The status bar comes from QMainWindow::statusBar(). In this test every form->HelpWindow and form->HelpBrowser use becomes form->Help().Window() or form->Help().Browser(), and EditColor and Hystogram become calls. The assertions stay as they are: the fragment matches the section, the window is parented to the modal, the scroll is past the top, and Contents from the main window reparents the help to the form. Other test files and the desktop additions that used the removed hooks and fields still need a look.